When a message quotes a long token the user gave, the command-line tool and the rest of the program cut it differently. For example, the note about the first item that is not a 7-digit segment ends in a bare "…" and does not give the total length. Every front end should cut such tokens the same way, showing the total byte count, so that messages match and a pasted mistake stays readable.

Today `shortened` lives in the cli namespace and is declared in a cli header. It keeps at most 40 whole UTF-8 characters, using `utf8PrefixBytes`, and when it cuts it appends "…（共 N 字节）", where N is `utf8.size()`. Its header comment still says it appends only "…", so the comment is stale. The generation code behind `GenerationTest` needs the same kind of cut, but it cannot reach a cli-only helper. It probably has its own cutting, because its expected message for a 100-character token is 40 nines followed by a bare "…".

I want a single helper in the text layer, `shortenedForMessage` in text/utf8_text.h, that both places call. The cli header will include that file, and the local `shortened` and its declaration go away. Every call site in the cli (`readSource`, `--site`, `readCount`, `--format`, `--name`, `--encoding`, unknown commands and options, extra arguments, numbers that cannot be converted, the left-out and not-a-segment notes, export failures, `userText`) switches over. The cut has to stay on a character boundary, a token that fits must come back unchanged, and the count must be the whole token's bytes, not its characters. The generation test should pin the 100-byte case to end in "…（共 100 字节）".